The per-job listing statements, such as locating a row by path and marking it listed, are prepared once and then run for every file. SQLite has no way of knowing they are long-lived. Callers should be able to say so when preparing, so SQLite can treat such statements accordingly. Existing callers must keep working unchanged.

Today PrepareStmt calls sqlite3_prepare16_v2 and gives no hint about how long the statement will live. Most prepared statements are short-lived and that is fine for them. The listing job's statements are different. They are held for the whole job and stepped once per file, and SQLite offers SQLITE_PREPARE_PERSISTENT for exactly that case. The flag only exists through the v3 prepare interface, so I'm switching to sqlite3_prepare16_v3 and passing the flag when the caller asks, otherwise 0. With 0 the call should behave like v2.

I'm adding a bool parameter with a default of false in the header, so every other caller stays source-compatible and behaves as before. The failure path is untouched: finalize the raw handle and return empty. The job's statement holder, which now prepares lazily, probably should pass true. That still needs a look. A test should check that preparation succeeds with both values and that an invalid SQL string still yields an empty TStmt.